When a shader preset loads but some of its lookup textures are left empty, the on-screen notice names only one missing texture. Users have to fix files one at a time and reload to find the next. The notice should list every missing texture, one per line, and say how many there are.

Today resolve_preset builds the notice from a fixed prefix, "Shader loaded without a texture: ", then the preset's file name, a newline, and GlslShader_LastWarning(). The shader side is changing. It will keep every fault of the load in a growing string, one line each, instead of only the first. So the renderer's text has to match what it prints. When several lines come back, the singular prefix is wrong.

I'll count the entries by counting newlines in the warning and adding one. This assumes the warnings are joined with '\n' and carry no trailing newline. I should check that against the shader side, because a trailing newline would make the count one too high. A count of one keeps the current wording. More than one gives "Shader loaded without N textures: ". The warning text is appended as it is. This needs <algorithm> for std::count. A test should cover one missing texture and then several, checking both the count and the wording.